When I print from the editor, before the report has been laid out in the preview, the print dialog still claims a specific page count ("all 1"). That number is made up. The dialog should promise a page count only when it is actually known, and otherwise just say all pages.

Today the print action in StudioWindow always passes std::max(1, m_previewControl->MaxPages()) to choosePrinter. Outside the preview, the preview control has probably not paginated anything, so MaxPages is stale or zero. The clamp then turns that into 1, and DialogPrompts shows "all 1" as if it were a real count. The count only means something once the report is laid out. So instead of forcing a layout just to count pages, I'll pass 0 when not in the preview and let 0 mean "not counted yet". The dialog then shows plain "all". Because the meaning of the pages argument changes, I'm updating the comment on the choosePrinter declaration in the Prompts interface so every implementation knows about the 0 case.

The scripted prompts used in tests need to record the page count they receive. The test should check three things. After printing from the editor, the recorded count is 0. From the preview, it is the real count, 3 for that report. Cancelling the dialog, which returns an empty printer name, prints nothing and adds no error.